The strength limit, which holds each search thread to a target node rate, is buried in the main search file as a private helper. Other parts of the engine that need the same pacing cannot reuse it. It should live in one shared place, so every caller gets identical throttling and the search file no longer owns it.

Right now NodeRateThrottle sits in this file's anonymous namespace. It does nothing when depth is below 1 or when SearchData.target_nps is at least 1e9. Otherwise it loops while the search is not Stopped() and iteration_depth is at least 2. Each pass reads the clock itself (MonotonicSeconds() minus start), re-reads the target, and returns once the thread's CountNodes counter divided by elapsed time is at or below the target. If not, it sleeps 1 ms and checks again. Because the helper is file-local, nothing outside the search can pace itself the same way. That is probably why the limit should live with the calibration code, which this file will include.

I will move the function unchanged instead of writing a second copy. Two copies would drift apart in their guards: the elapsed <= 0 check, the target being re-read inside the loop, and the exit on Stopped(). The helper depends on `start` and SearchData, so I still need to check that the new home can reach both. The call sites here must keep working through the new include. A test should pin down four things: no waiting at depth 0, no waiting when the iteration depth is below 2, no waiting when the target is 1e9 or more, and a throttled thread that settles near the target rate and still exits promptly on stop.